Several parts of the player each decide in their own way whether an address is a usable http or https URL. The HTTP transfer code, the stream access check, the HLS playlist parser and the download playlist reader use different rules, so they can disagree on the same address. I want one shared rule for URL checking and resolution so every component accepts or refuses the same addresses.

Right now `HttpTransfer::prepare` relies on a local `isHttpAddress`. It hands the string to curl's URL parser and accepts it when the scheme is http or https and the host is non-empty. `StreamAccess` does a case-insensitive prefix test on "http://" or "https://". The download playlist code uses its own `PlaylistAddress::isRequestable`, which also refuses whitespace and control characters. Those rules disagree at the edges: curl may tolerate trailing spaces or other oddities that `isRequestable` rejects. So the download path can refuse a segment that the transfer layer would still fetch.

`PlaylistAddress` is already the strictest check, and it comes with an RFC 3986 resolver and tests. I am moving it into platform/foundation as `UrlReference`, with `isHttp` and `absolute`, and not keeping curl's parser as the reference. This file then just calls `UrlReference::isHttp` and drops its curl URL handle code. The other callers switch over as well. The tests should pin down that mixed-case schemes are accepted. They should also refuse trailing whitespace, CR, an empty host, ftp, data: and relative paths. Non-http references such as file: or tcp: should come back from resolution unchanged.